The print preview's text can't be translated. The "face down" note drawn beside the feed arrow, the custom paper size phrase, and the sentence that describes the preview for screen readers and tooltips are all hard-coded English. The describing sentence is also built from pieces glued together, so even a translator working from the source could not reorder the words for their language. We want every one of these strings to go through Qt's translation system as a whole sentence, with translator notes explaining the placeholders. Languages other than English should then read naturally.

Right now FaceDownText returns a fixed QStringLiteral, and DescribePreview assembles its sentence in steps. First it picks a paper name: the first " / " section of QPageSize::name for a known size, or "%1 x %2 in paper" for a custom one. Then it fills either "%1 envelope on %2, fed %3" or "%1 labels on %2, %3", where %3 is "landscape" or "portrait". Last it appends "; nothing will be cut." or "; part of it will be cut." depending on whether picture.Warning is empty. None of this reaches lupdate, and the tail is glued on afterwards. A translator therefore could not move the cut clause, or put the orientation word in a different place in the sentence.

The fix is mostly mechanical. This file isn't a QObject class, so I'll use QCoreApplication::translate with a context of "PrintPreviewPicture" and add the QCoreApplication include. Each string gets a "//:" comment for translators. "face down" gets one saying it is short and sits by the feed arrow. The custom paper phrase gets one explaining that %1 and %2 are width and height in inches. The known paper names keep coming from QPageSize::name, which is Qt's business and not ours.

For the sentence itself, translating just the fragments is the obvious option, but word order would still be locked. I'd rather have whole sentences. The envelope branch needs two variants, one per cut state. The labels branch multiplies out to four: portrait or landscape, times cut or not. For the labels I'll keep a two-by-two table of QT_TRANSLATE_NOOP entries indexed by landscape and cut, and pass the chosen entry to translate at runtime. That lets lupdate still pick up all four. The envelope case is a ternary between two translate calls, so no table is needed there. Each variant carries its own translator comment, because lupdate attaches a comment only to the string that follows it.

The %3 in the envelope sentence is FeedPictures::FeedMethodWay, which is changing at the same time. It will return whole translated phrases such as "upright at the left, face up" from a twelve-entry table clamped with qBound. FaceDescription and FeedMethodDescription are being moved to translate as well. The frmMain menus, tabs, buttons and print job title are getting tr() too, so this work is part of a wider pass. One thing I need to be careful about is the arg chaining. In the envelope case I call arg(TypeName, paper, way) once with three strings. That avoids the bug where a value containing "%1" gets substituted again. The labels case takes arg(TypeName, paper) with two. The width and height use 'g' with 4 significant digits, as before.

The edge cases are about preserving behaviour. The envelope sentence must appear only when preview.Envelope is set and preview.FeedMethod holds a value. Any other combination, including an envelope with no feed method, has to fall through to the labels sentence, as it does now. The cut flag keeps the same rule: it is true whenever picture.Warning is non-empty. With no translator installed, the output should match the current English exactly. The four label sentences and two envelope sentences, once filled in, are identical to what the concatenation produced.

A test should pin down the untranslated English output for all six combinations. That covers envelope with a feed method, cut and not cut, and labels in portrait and landscape, cut and not cut. It should include a custom paper size so the inch formatting is checked, and FaceDownText should still return "face down". Ideally another test installs a QTranslator with a reordered translation and confirms the placeholders still land in the right places. After that I need to regenerate the .ts files and check that lupdate picks up the NOOP entries along with their comments.